Two comments in the Qt message-box and file-dialog services speak of "the old order" and "the old descriptions", as if readers know some earlier code. A maintainer can't tell what "old" refers to. The comments should state what callers rely on today.

In QtMessageService::message the loop adds buttons from 1 up to buttonCount(buttons), using buttonAnswer for each, and records them in the added vector so that defaultButton can be matched by position. The comment calls this "the old order" and says the default "counts from the left as it did". That points at history instead of at the real contract: callers give defaultButton as a position counted from the left within the button set. In QtFileDialogService::run, HideNameFilterDetails is set because the description strings callers pass usually name their patterns already. Calling them "the old descriptions" hides who supplies them.

This is a comment-only change and behaviour stays the same. I reword both comments to name the callers and the left-to-right order of the set. I'm not renaming anything or changing the logic, so no test needs to change. Any existing test of default-button selection by position still covers what the new wording promises.